Many of the main-window helper services that the rest of the code calls are still placeholders. Design files saved under another installation's resource folder keep pointing at that folder, so their pictures are not found. Every new control lands on the same spot instead of cascading. A series is never reported as in use. The helpers for images, unit conversion, file and folder listing, date formatting, the please-wait sheet, the progress window and the export box either do nothing or do not exist. These need to work so that placing controls, checking series, loading pictures and exporting behave as users expect.

Today Check_Path_For_App_Resources returns whatever path it gets, and Control_New_Point returns last_ctrl_X and last_ctrl_Y unchanged, under a TODO. Check_Batch_File_In_Use_Validation is an inline function in the header that always answers false. The image, unit, folder and sheet helpers are not declared on MainWindowServices at all. Callers in the canvas and export code therefore get wrong answers or cannot be written. I will declare the helpers in the header, most of them static and the window-bound ones virtual. I will also add mainWidget, graphicViewBounds and Barcode_Mode_Series_Names as virtual hooks that default to empty, so a test fake such as FakeMainWindow can supply them.

For the resource path, I look for ".app/Contents/Resources/" in the path and take the part after it. If that part is empty, I return the path unchanged. Otherwise I join it to Resource_Path. When that file does not exist and Created_Resource_Path is set and holds the file, I return the per-user copy instead. Control_New_Point steps by 20, or for side "F" by the larger of 20 and the front control count. It reads the canvas width and height from graphicViewBounds. When x + 50 would reach the width, or 10 plus the exceed count already has, x restarts at 10 plus that count, which then grows by 5. The count resets to 2 once it overflows. The same rule applies to y. If anything throws, the function logs the message and falls back to (10, 10). The series check first looks at the barcode-mode names, then requires the data-file to exist in Data_Folder_Path. After that it scans the front Image, Text and Barcode items with data_source_type 1 for a matching value, header or footer list name.

The sheet helpers (the please-wait sheet, the progress window and the export box) must touch widgets, and export runs on a worker thread. So each one runs through Run_On_Main_Thread_And_Wait rather than calling the widgets directly. Open_Export_File_Box captures the dialog's result code by reference, so the worker gets it back. Window modality is WindowModal when the widget has a parent and ApplicationModal otherwise.

For images, Increase_DPI redraws to ceil(dpi × points / 72) pixels a side and keeps the size in points. It returns null for a null image, a DPI that is not positive or not finite, or more than 100 million pixels, so an absurd DPI cannot allocate gigabytes. Save_gen_image picks the format from the extension, falls back to PNG, and logs the error on failure. Get_Image_For_Path returns a Quick Look thumbnail bounded by Crop_Image_Size, or the whole picture. For the whole picture, the size in points comes from dots-per-metre when both axes are above 100. Image_Is_Over_Size sets Use_Org_image_Or_Shred_it to 0 and answers false, as the header comment describes.

The listing helpers other than Get_Folder_Array_At_Path share one filter that includes hidden and system entries. The recursive walk returns sorted relative paths without extensions. The extension-stripping rule keeps names like ".hidden" whole. The datasheet list compares the lowercase extension with batch_file_EXT. Private_Temp_Folder lazily creates a QTemporaryDir under a mutex. Print info is guarded the same way. Dates go through a converter that turns the usual pattern letters into Qt's. It copies quoted literals as they are and quotes any other letter so Qt does not read it as a field. Get_time_Value simply reuses it. Get_OS_Version returns a fixed 2299; what that number means is unclear.

Tests should pin down a few things. Increase_DPI at 300 DPI on a 100×50-point image should give 417×209 pixels with the point size kept, and the null cases should hold. Save_gen_image output should start with the right magic bytes for each extension, including an upper-case .PDF and the PNG fallback. A failed write should leave the old file and no stray temporary file behind. The cascade values should follow the rules above for a fake canvas size.